Titles whose names look like markup, such as names with angle-bracket tags, are not shown as typed. In bar chart tooltips and in the film name label they are taken as formatting, so tags vanish or change the display. Names should always appear exactly as the user entered them, wherever they are shown.

The bar diagram puts a caption into each lBarCaption(n) field's tooltip as the raw string, and the film name label probably does the same with its text. Qt guesses whether a tooltip or label string is rich text, so a name with tag-like parts is rendered as markup rather than as characters. The fix belongs where names are handed to these widgets: mark them as plain text or escape them. That is better than cleaning names at input, because the stored name must stay as typed. Because escaping changes the raw string in toolTip(), the existing tooltip tests in the bar diagram and option tests have to compare what a user would actually see, not the raw string. A shared test helper should turn a tooltip or label into its displayed text, and it should carry a markup-like sample name. The option test that expects an empty tooltip after a resize can still check QString() directly.

For the top-30 page, the test should set up a collection with "Heat" and the markup-like title. It should assert that bar 1 carries that name, then check two things. The caption tooltip must display the name literally. The plain text statistics area must also contain it unchanged; being a QPlainTextEdit, it probably already does, but the test should pin it down.